The program remembers the shift and the frame-rate conversion between sessions, just like the lasting reading and output choices. Both belong to a single film, so the next film opens with the previous film's timing change already applied. They should start fresh each time, while the other choices are still kept.

The header says StoreSettings writes the dialogs' folders and "the reading and output choices" into the kProgramSection section, and the section's comment says the same. Probably the shift and the rate conversion are saved there with the rest. That is the cause: a shift or conversion made for one subtitle file is silently reused on the next one. I am keeping the section, the key layout and the RestoreSettings/StoreSettings pair as they are. I only drop these two values from what is written and read back, rather than adding any reset step at startup. The header comments then need to say that only the lasting choices are stored and name the two that are not.

I still need to check the implementation. It should neither store those two nor restore them, and an old ini file that already holds those keys should be ignored without harm rather than applied. A test should store settings with a non-default shift and rate conversion and restore them into a fresh form. It should check that both come back at their defaults while the folders and the other reading and output choices round-trip.